When a second backup runs in the same session, the tray tooltip and the window title start out showing the first run's finished progress. Before the new run has listed a single file, they read "100% of files" and a full percentage. Each run's progress display should start at zero, so users aren't told a run is complete when it has barely begun.

After a finished run the host's overall position stays at 100. The test asserts this through OverallPosition() before starting again. When the next run begins, the progress state behind the tray hint and the caption is probably not reset until the run reports its first real progress. A run that pauses early, for example at the "Ready to start backup now?" prompt when promptbefore is set, then shows the old bars through Tick(). The fix belongs where a run starts: the host's progress positions should be cleared before any question is asked or any file is listed. Clearing them when the previous run ends would also hide the final 100% that users should still see after completion. I still need to check that both the overall and per-file bars are cleared, and that Tick() reads from the same state.

The test should run one backup to completion and confirm the position is 100. It then enables the prompt and disables the message-box seam so a real QMessageBox appears. A timer catches that box, calls Tick(), and records the tray hint and window title. It then answers No, which ends the run. The checks are that the question is the start prompt, the hint ends with "\r0% of files", and the caption starts with "0,0% ".